The outline test that probes each kind of font is harder to follow than it needs to be. For every outlined line it builds a Qt font and metrics, checks ascent and height, and only then splits into a picture comparison or a path comparison, with a text string used by only one branch. The embedded font-generator script also wraps a single name-table call in a helper with one caller. I want the picture case handled first and on its own, the path case to read straight through, and the generator to set its name table directly, so the test says plainly what each case checks.

Today the loop in `EachKindOfFontIsProbedOnItsOwn` takes each line from the outliner and records its family. It then always builds a `QFont` at `pixels`, takes `QFontMetrics`, converts the job text into a `QString`, and checks `line->Ascent` and `line->Height` against `fm.ascent()` and `fm.height()`. Only after that does it branch. With `pictures` set it calls `ExpectQtsPicture`. Otherwise it builds a `QPainterPath` with `addText` and compares it to `line->Path` with `SameShapes` at a tolerance of 1/64 plus 1e-6. The `text` local is used only in the path branch, so the shape of the code hides which checks go with which mode.

I will test `pictures` first, call `ExpectQtsPicture` with the family, pixel size and text, and `continue`. The rest of the body becomes the straight path check: font, metrics, ascent and height, then the painter path built inline from the job text. I prefer an early `continue` to keeping the if/else at the end, because it drops the extra nesting and the `text` local that served only one branch.

There is one real effect. Picture lines will no longer be compared against Qt's ascent and height in this loop. Whether `ExpectQtsPicture` already checks those metrics still needs a look. If it does not, and the picture mode should keep that check, I need to add it there. The family bookkeeping still happens before the branch, so the final check that both "DejaVu Sans" and "Liberation Serif" were outlined keeps counting picture runs.

In the Python generator, the `name` helper is called only for `Quendel Grid`. I will inline its `setupNameTable` call with the same family, style, unique identifier, full name and `QuendelGrid` as psName, so the generated font's names do not change. The test should still pin down that both named families get outlined, that path-mode lines match Qt's ascent, height and outline within the tolerance, and that picture-mode lines match Qt's rendering.